Building a session for an environment is written out twice, once for local installations and once for remote hosts. Each copy merges the installation's dlc into the settings, cleans the project root and fills in the session. The two copies can drift apart. Both paths should share one way to assemble a session, so a fix to it reaches both.

Today NewSession resolves the installation and then does the assembly inline. It calls env.WithDLC with the resolved dlc, builds the Session with the cleaned root, the environment name, the settings and the installation, and reads startup.pf under the dlc to set InstallationCodePage. NewRemoteSession repeats the same assembly after oe::Check, except that its code page comes from the prepared host and not from startup.pf. I will pull the common part into one function that takes the root and the environment by const reference and the installation by value. It returns the session, or the settings error from WithDLC. I will declare it in the header next to NewSession.

The startup.pf read has to stay in NewSession and not go into the shared function. The remote path sets InstallationCodePage from the prepared host, and a local read of a remote dlc path means nothing. Each caller sets the code page after the shared function returns. A WithDLC error still passes straight through on both paths. Tests should check that both paths give the same cleaned Root, Environment and settings with the dlc. They should also check that the local code page still comes from startup.pf.